Right now a character can only be opened from a saved file. People want to share a character as a link to the web edition and open such a link directly, for example one given on the command line. The desktop program needs to accept links and to know the site address so it can produce them itself.

Program constructs the flow, the tool windows and the CharacterSharing object, wires up the main window's signals, and exposes openCharacterFile, which passes the path to sharing_.openFile with the main window as parent. The command-line parser is getting a link form of OpenWindows, so the entry point needs a matching call on Program. I am adding openCharacterLink, which hands the text to sharing_.openLink the same way the file path goes to openFile. Parsing and error dialogs then stay inside the sharing layer, and Program remains thin glue.

The web address is compiled in as tolem::siteAddress, which is a string_view-like value. I convert it with fromUtf8 using its explicit size and pass it to sharing_ once, in the constructor, so the menu can build links. It may be empty. The CLI already handles that case, and sharing probably should too. The screenshot tool overrides the address through sharing().setSiteAddress. Tests should check that a valid link opens its character and that a malformed link fails without crashing.